When many items are checked in the multi-select combo box (for example every cipher), its closed face shows the joined list cut off wherever the width ends, often mid-word. The face should show the start of the list ending in an ellipsis, and hovering should reveal the whole list.

Right now paintEvent sets option.currentText to GetText(), which joins every checked item with "; ". The style then draws that string into the edit field, and nothing shortens it. With all eleven ciphers checked the text needs about 1,100 pixels, so it gets clipped at an arbitrary point and the user cannot see what is left out. I'll add FaceText(), which measures the room the style actually gives the text. It builds a QStyleOptionComboBox the same way paintEvent does and asks subControlRect for SC_ComboBoxEditField. It then elides GetText() at the right end with the widget's font metrics. Asking the style for the field is better than guessing a margin, because the arrow and frame widths differ between styles.

The full text still has to be reachable, so paintEvent will set the tooltip to GetText(). It only calls setToolTip when the tooltip differs, which avoids needless work on every repaint. When nothing is checked the tooltip becomes empty, which is fine. A test should check two widths. At a narrow width the face must end in U+2026 and its text before the ellipsis must be a prefix of GetText(). At a very wide width the face must equal GetText(). In both cases the tooltip must equal GetText() after a repaint. The generic clipped-text check elsewhere probably needs to skip this widget, since it now elides on purpose.